The scatter chart of one statistic against another puts every car into Qt Charts scatter series. A second series holds the cars selected in the car table. With tens of thousands of cars this is slow to draw. Each edit or change of selection rebuilds point lists and compares them. Hover and click find a car by looking up the point's coordinates, so two cars at the same place cannot be told apart. The scatter should stay quick with very large documents. Moving a point or changing the selection should only repaint. Pointing at a point and clicking it should still name and show the right car.

Today ShowScatter builds a QScatterSeries called points_ that holds a QPointF for every car. It also fills a second series, highlighted_, with the points whose highlighted flag is set, and hooks hovered and clicked on both series. The handlers find the car with points_->points().indexOf(at), which is a linear search by coordinates. It returns the first car at that spot, so coincident cars are ambiguous. MovePoints replaces each changed point in points_ and refits the axes when one leaves the range. Then ShowHighlighted walks every point to rebuild the highlighted list and compares it with the series. Every marker costs Qt Charts an item and a repaint, so a large fleet becomes heavy.

The control already owns the points, and Chart now exposes Highlighted() as a list of indices. ChartPoint no longer carries a highlighted flag. So I would rather not mirror the data into series at all. I'll add a single QGraphicsItem, PointLayer, made a child of the chart and stacked above the plot area. It paints straight from Control()->Points() and Highlighted(). SetFrame stores the plot rectangle and the axis minimums, and works out a pixels-per-unit scale for each axis; a degenerate range gets a scale of 0. Place maps a ChartPoint to chart coordinates. I keep Qt Charts for the axes, the bars and the lines, and drop only the per-point items. I could keep the series and just avoid rebuilding them, but that still leaves the cost of one item per car and the lookup by coordinates.

Painting has to be cheap when many cars share a pixel. I keep a grid of booleans, one cell per pixel of the plot, and draw each pixel's marker only once, first for the plain points and then again, after a reset, for the highlighted ones on top. I skip points outside the exposed rectangle, widened by the highlight radius, and clip to the bounding rectangle. That rectangle is the plot widened by the same radius, so highlight rings at the edge are not cut off.

Hit testing now works by index. PointAt tries the highlighted points first, within a radius of kHighlightRadius + 1 pixels. Only if none is in reach does it search all points within kReach. Because the comparison is <=, the last index at an equal distance wins. The legend still needs the two colours, so ShowScatter adds two empty scatter series named "Cars" and "Selected in the car table", with matching marker sizes, attached to the axes. The view gets mouse tracking and overrides mouseMoveEvent, mousePressEvent and leaveEvent. A tooltip is shown only when the pointed index changes, pointed_ is reset on leave, and a left press calls UserClicksPoint. Control() has to become public so the layer can reach it.

The layer must follow the frame. I reposition it on QChart::plotAreaChanged and on rangeChanged of each axis. When a moved point falls outside the axes, FitAxes changes the range, and that repaints the layer anyway. Otherwise a plain update() is enough. Rebuild clears axisX_ and axisY_, resets pointed_ and hides the layer, so PointUnder returns -1 for bar charts. A Selection refresh becomes just layer_->update(). FitAxes can now use axisX_ and axisY_ directly instead of casting the chart's axes. MovePoints no longer compares a series' count with the points, so a change in the number of points has to arrive as a rebuild from the control; I should check that it does.

A test at the window level should pin down that after any edit, undo, redo or change of selection the chart shows what a chart drawn afresh shows. Highlighted() should list the rows selected in the table, and a value edit should tell the view only to move that point. Recording the view's refreshed aspects covers the last part.